The test host never complains when a plugin keeps using a string handle after its last release. Calls such as StringGetCString or ZOKALockString on a released string pass without a fault, so a plugin can read freed data and still pass its tests. Each such use should be reported as a fault that names the entry point and the string, and the entry point should return null. The capture helper's marking of unknown colours and of pixels outside the image also needs tests.

Today handleFor looks up a handle, checks its kind and faults when the handle is unknown or of the wrong kind. It never looks at whether the record has already been released, so a string released through releaseString is still handed to entry points as a live handle. I plan to add a check in handleFor. When found->released is true, it faults with the entry point, the handle's name, the text "after its last release" and the context, then returns nullptr. Callers already treat nullptr as failure, so StringGetCString returns null. Graphics handles are left out of the check. Their lifetime probably works differently, and I need to confirm that before I widen the check. ZOKASetAccelerator reads caption text directly without going through handleFor, so it would miss the fault. I'll route it through handleFor and set an empty accelerator when the handle is rejected. Other direct text reads should get a look too.

The test makes a string, releases it, then calls StringGetCString and ZOKALockString on it. It checks that the first call returns nullptr. It also checks that finish() reports both "StringGetCString given string#1 after its last release" and "ZOKALockString of string#1 after its last release". The lock path evidently words its fault with "of", so the wording needs to match. A separate test covers capture. A rect that starts at -1 should render outside pixels as spaces, a colour missing from the legend should show as '?', and a rect that runs past kWindowWidth should render the pixel past the edge as a space. After all of that, finish() should report no faults.